In the record-lock test that checks a non-lock failure is reported as a database error, the two `PRAGMA query_only` statements call `conn->execute` and throw away what it returns. That result should be properly taken care of rather than silently dropped. The test should build cleanly and should not leak. The test's behaviour must stay exactly the same.

Right now `otherFailureIsADatabaseErrorNotALockError` runs `PRAGMA query_only = 1`, expects `a->edit()` to throw a `DbError` whose message contains "readonly", and then runs `PRAGMA query_only = 0`. Both `execute` calls discard their return value. That value probably carries ownership of a statement or result, or is marked so that ignoring it warns. Either way, dropping it is wrong, and other tests probably make the same kind of throwaway call.

I could bind each result to a local variable, but that repeats boilerplate in every test. Instead I'll add a small shared helper in the test support code, in the `hv::test` namespace. It takes a lambda, so it can deduce whatever `execute` returns and dispose of it in one place. The new header has to be included here and wired into the test build. The call sites need to pass a lambda.

The order of events must not change. The first pragma has to take full effect before `edit()`, and the reset must still run before the final check that the state is back to `Browse`. The test's existing assertions already pin that down. I should check that the helper doesn't swallow exceptions from `execute` itself.